Callers of the C API have no way to learn before a lossless join whether the subtitle stream they picked will be carried into the chosen container. Today the join drops a subtitle the container can't hold without saying so. Callers need a yes/no answer up front, using the same rule the join applies, so they can warn the user or choose another container.

Right now the lossless merger picks the chosen subtitle inside an anonymous-namespace chosenSubtitle, which walks the clip's subtitle streams to the n-th one. createStreams then separately calls avformat_query_codec against the muxer and drops the stream unless the answer is 1. prepare calls chosenSubtitle without that check and relies on the codec-id comparison against m_subtitle.params. The rule lives inline and can't be reused. The muxer lookup from a container name is only reachable through av_guess_format(muxerNameFor(...)), which is repeated in create and holdsOneClip.

I'll give OutputFile two statics. muxerFor wraps the lookup so the C API gets the same muxer the output would get. holdsCodec accepts only a plain 1 from avformat_query_codec, because a muxer without codec tables answers "not known". It also rejects a null muxer and AV_CODEC_ID_NONE. A public carriedSubtitle combines the stream walk with that check. The join and the new C entry point both call it, so they can't drift apart. The C side should open the source as a Copy clip so it counts the streams the join sees. It returns 0 for a bad container, a bad path, a negative index, or an unknown muxer.

Tests should pin down these cases: SubRip into Matroska gives yes, SubRip into MP4 gives no, mov_text into MP4 gives yes, and an out-of-range index gives no.